The simulated unit can fall silent from the start or drop its link, but it cannot hang mid-stream with the link still up. We need that fault so we can test that a block keeps waiting for the user's stop while an unattended recording gives up after a silence.

Today TUnitFaults can make the unit silent from the outset, drop the link after a count of records, split replies, or delay them. None of these gives a unit that streams for a while and then simply stops: the port stays open, no records come, and commands such as "AX" get no answer. That is the case a stall limit in the session has to catch. dropAfter is not a substitute, because it makes the link go down and the host then sees a lost link. What I want to exercise is a link that stays up while nothing arrives.

I am adding hangAfter next to dropAfter and an fHung flag next to fDropped in the engine. Produce sets fHung at the same point where it checks dropAfter. It stops the run and clears Pending, so no reply already queued slips out. Command then returns early while fHung is set, just as it does for silent. The option parser gets --hang-after with help text. The tests should pin three things. With no stall limit the session keeps streaming and has received exactly hangAfter records. With a limit it fails as a lost link, shortly after the limit passes, and "AX" is still written. A 5 sps run is not taken for a stall.